When a status message is too wide for the status bar, the current fitting keeps its end whole and, failing that, cuts its start. With a long message such as "Stopped: <path> is unchanged; 1 of 2 files failed: …", the bar can lose the very part that says how the run ended, which is what a user most needs to see. The beginning, meaning the outcome, should always be shown first. Secondary details should give way before it. Paths should lose their folders before their file names. The tool tip should still hold the whole text.

Today StatusText::fitted returns the whole text if it fits. Otherwise it subtracts every fixed piece from the width and shares what is left among the path pieces. The paths are sorted by their width, so a short path keeps its room and hands the rest to the others. Each path is shortened in the middle. When even the fixed text does not fit, the start is cut and the end is kept. The tests pin exactly that: "start cut" expects the shown text to begin with an ellipsis and end with ": No such file or directory".

That priority is backwards for run messages. The end is usually a detail, and the start is the outcome. A middle-elided path can also swallow the file name, which is the one part of a path a user recognises. So the message needs structure. I'll give each piece a part number: 0 for the outcome, and one more for each detail. A detail() call advances the part for what is added afterwards. fitted then works through stages. First it tries all parts with paths cut down only as far as keeping their file names. Then it drops details from the last one, leaving " …" in their place. The first detail, usually the failure reason, is allowed to give up its names before it goes. After all details are gone, the outcome's own path is shortened. Only at the very end is the outcome cut at its end.

Path shortening gets its own helper. It elides the folders in the middle and keeps the slash with the name so the name reads as one unit. If not even an ellipsis of folders fits, it shortens the name behind a leading ellipsis, so the reader still sees that folders were dropped. It returns empty when nothing fits. Relying on QFontMetrics::elidedText returning empty when the width is too small matters here, and I should check that behaviour holds. A message with no slash in the path falls back to plain middle elision. An empty StatusText returns the empty whole text directly.

I considered keeping the single budget-sharing pass and just flipping which end gets cut. But a flipped cut lands mid-word inside a detail, and the file run tests now want "a detail shows its end whole or gives way entirely, never cut". Whole-detail dropping is the only way to honour that. addNaming still shortens only the path it names, but now it keeps the name, so its test should expect "/x.enc: Disk full" at the end.

The fitted test needs reworking. Rather than the old three coarse outcomes, each row gives a "room" string whose width, plus some spare pixels, sets the limit, and an expected pattern where "*" marks a shortened stretch that must contain an ellipsis. The rows cover these cases: the details' folders going first, a short path keeping its room, the last detail dropping, a later detail going rather than losing its names, every detail going before the outcome shrinks, the outcome's path keeping its name, a name too wide alone being shortened, the outcome's words themselves not fitting, the "Done" count being the outcome, and the first detail giving up its name before it goes. A "filled" flag checks that little width is wasted, allowing about two average characters per shortened stretch. Every row still checks that the result is no wider than the limit.

The bar test builds the same runText and now asserts the narrow message starts with "Stopped: ". The file run code has to mark its details with detail(). Its longPathsShortened test must change from asserting the tail to asserting the outcome prefix.